The settings test that checks startup and saving is crowded. One of its scenarios puts a short settings file in a folder the program cannot write. It switches the filesystem user and flips folder permissions, then checks that startup falls back to the defaults and that a refused save names the file. This makes the test slow to read and brittle to keep. I want that scenario dropped from this test and the file's header comment cut to one line. The remaining checks must stay exact: saving, the fixed-width layout, and the full-disk case.

Right now StartupAndSaveKeepTheFileOrReportWhyNot covers several cases in sequence. After the ordinary save, it creates a subfolder "ro" under the test directory and points ctx.paths.dir at it. It writes a one-line short file there and sets the folder to 0555. It switches the filesystem user to 65534, runs Settings_Startup and expects the defaults with MagMode 2. It then expects Settings_SaveChecked to fail and the file to be untouched. Finally it asserts that a second dialog box exists, titled "Settings not saved", with style 48, one "OK" caption, and the file path in the prompt. All of this runs in the middle of an unrelated test and depends on the permission and user juggling working the same way every time.

I'm taking that block out as a whole rather than trimming its assertions. A half-kept version would still need the user switch and the chmod, which are the fragile parts. Alongside it I'm shortening the header comment to one line that still names each field's rule, the fixed-width file, and saves that never damage a file. The neighbouring test files are getting the same treatment: scenarios leave and header comments shrink.

The full-disk check later in the same test depends on this block. It counts the directory entries to prove no temporary file is left behind, and its current count of 3 includes the "ro" folder as well as the link. Without the folder the expected count becomes 2, and I'm updating the comment to say it counts the link. The check still does its job: any stray temporary file would push the count above 2.

Removing the block also removes the only check in this test on the dialogs.boxes count. I need to make sure nothing after it relies on ctx.paths.dir having been redirected. The full-disk part uses `file` and `dir` directly, so it should be unaffected. The sys/fsuid.h include probably stays, because the unreadable-file test likely still switches users. I'll confirm that before touching the includes.